The test machine's emulated USB-to-SMBus adapter can only present itself as a CP2112 or an MCP2221A. FTDI's FT260 is a third bridge that users plug in and that the kernel drives with its own HID driver (hid-ft260). The gadget should be able to present an FT260 as well, selected by name on the command line, so that adapter behaviour through that driver, including unplug and replug, can be exercised on the rig.

Today main picks the emulated chip from its first argument. "cp2112" builds a Cp2112 and "mcp2221" builds an Mcp2221, each over the shared bus. Anything else leaves the HidChip pointer empty and prints the usage line. Gadget takes the HidChip and runs FunctionFS generically, so the per-chip work belongs in a chip class. I plan an Ft260 class next to the other two, built the same way from the bus. Then this file only needs the include, one more name check, and "ft260" in both the usage text and the header comment. Putting FT260 details into Gadget would be the wrong place, because Gadget doesn't know about any chip. The descriptors and report handling for the FT260 go in its own class.

Adding this driver also means some error mappings need another look. hid-ft260 probably returns EIO for every failed transfer, a missing acknowledge included. So an EIO from an adapter named "FT260 usb-i2c bridge" should count as a slave NACK, while the same errno from a CP2112 stays a bus error. A test should pin that down. When an unplug cuts a transfer while a USB transfer is under way, the USB bridges' drivers can fail with EPROTO instead of ENODEV. The unplug test should therefore also cover EPROTO and expect the link to close as not responding.